The layer grids in the map editor do not yet behave like a spreadsheet. Only one cell can be selected at a time. Enter does not step to the next row. Delete and Backspace do nothing useful. Each grid also builds and owns its own model, so the layer data cannot live in one shared document that the window and other views can reach. What I want is for typing to replace a cell's text, and for Enter or Tab to keep the edit and move down or right, with Shift moving up or left. Esc should drop the edit. A contiguous block should be selectable, and Delete or Backspace should clear the selected cells, or the current cell when nothing is selected. This should make editing the map much faster.

At present the LayerView constructor creates its own LayerModel and calls setModel on it. The selection mode is SingleSelection, and every key goes through QTableView's default handling. I want the layers to belong to a shared document, so the view should no longer build its own model. Instead it gets setLayerModel, which stores the pointer and calls setModel. model_ starts as nullptr, and every place that touches it has to cope with no model being set yet. That matters most in FormCreate, which has to call setLayerModel with document_.layer(i) before it uses layerModel() or selectionModel(). Those calls only work once a model exists. The benchmark's OurScreen also needs its own LayerModel to give to the view.

For keys outside an editor I override keyPressEvent. Enter and Return move the current cell one row, down or up with Shift. Delete and Backspace collect selectedIndexes, or fall back to currentIndex when nothing is selected, and emit clearRequested. I do not clear the cells in the view itself, so the form can do the clear through the document, probably in one undoable step. Every other key goes to QTableView, which keeps its Tab navigation and starting an edit by typing. Inside an open editor the delegate's event filter sees the keys first. It commits the edit, closes the editor and emits moveRequested, and I connect that signal to a shared moveCurrent.

moveCurrent returns early when there is no model or the model has zero rows or columns. Otherwise it clamps the new column and row to the grid, so moving at the edge leaves the current cell where it is. If there is no current index, its row and column read as -1, so a downward step lands on row 0 and a zero step clamps to 0. Tests should pin down these points:
- Enter moves down, and Shift+Enter moves up.
- Moving stops at the last row.
- Delete emits the whole contiguous selection, or the current cell alone when nothing is selected.
- A view with no model ignores movement.